Test fixtures in different suites each build their own jobs, entries and requests: the agent helpers have an `entry` builder and a request builder, while other support headers have their own near-identical copies. These copies can drift apart, and they should be consolidated into one shared set of builders.

Right now the agent test helpers define their own `entry(id, jobID, start, end)`, which fills in id, job, start, end and a rate of 20. The archive fixtures define a near-identical `plainEntry` with the rate given as `dec("20")`, and the payroll fixtures set up `Job` fields by hand. I plan to move the record builders (plainJob, plainEntry, pause) into a shared support header and have the agent helpers pull in `pellam::testing::plainEntry` with a using-declaration. Then `job` can delegate to `plainJob`, and `request` can delegate to a shared request builder.

Once `entry` is gone, every call site has to switch to `plainEntry`, and that includes this engine test for the untouched-records case. The call keeps the same arguments. I probably need to check that `rate = 20` and `dec("20")` produce an equal value, because the entries built here are compared after commands run. The existing assertions should keep passing as they are.